The cost-revision tests and several nearby sources and helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long edit requests, the refusal and numbering case tables, and the trigger scripts. Others are wrapped earlier than the limit requires. Running the formatter therefore rewrites these files, and any format check fails. I want these files brought in line with the formatter's output so that a format run leaves them untouched. No test expectation and no SQL or message text may change.

Today the cost-revision test file has lines that are far too long. Examples are the `EXPECT_NE(sc.error(...))` edit request, the entries of the refusal and voucher-numbering case tables, the `EXPECT_EQ(table("select ndj ..."))` checks, and the `CREATE TRIGGER meanwhile` scripts in the concurrency-of-writes case. In the other files the problem also runs the other way. The schema helper's `fmt::format` calls, the `open()` helper in the fixture and the table-name list are wrapped more tightly than needed. So the files were probably laid out by hand, or under a different formatter setting than the one the project now uses. That is why a format run produces churn in them.

The fix I want is mechanical: run the formatter over each affected file and keep its output. I will not restructure anything by hand. I could pull the long SQL into named constants or split the case structs, but that would mix a behaviour-neutral cleanup with edits a reviewer would need to read closely. It could also drift again the next time someone formats. Letting the tool decide means the result is reproducible.

Several points need checking after the run, because a formatter can shift meaning when it touches string literals. Adjacent string literals in the trigger scripts and the seed inserts must still concatenate to exactly the same SQL. That matters where `std::string(...) + c.change + "...; END;"` gets re-broken across lines. The Postgres `refuse_write` script now splits between `"CREATE TRIGGER refuse_" +` and `table + ...`, and the semicolons must stay where they were. The Chinese expected messages and the voucher texts such as 修改备件成本单价 must survive unchanged. Multi-byte text can also make the column count look odd, so some lines may seem short or long on screen and still be correct.

The layout choices are the formatter's, not mine. Aggregate initializers like the `{"op", "edit"}, ...` request objects end up one pair per line. Braced string lists like `kUntouchedPrices` and the `journals()` rows get bin-packed into aligned columns. The case tables put one field per line once an entry holding a braced list no longer fits. The trailing comments on `log` and `price` in the case struct get their spacing realigned. None of this changes which values sit in which field, but I will spot-check the case tables. A misplaced brace there would silently shift a field, for example moving an expected message into the globals slot.

The same run also touches the fixture header, the schema helper that emits the trailing-blank checks and char triggers, the concurrency test's seed and host globals, and the clear-locations test. They get the same treatment and need the same literal-preservation check.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite: it must still pass under both the Sqlite and Postgres parameters with every expectation identical. A second run of the formatter over these files must also report nothing to change. If any assertion text or SQL differs afterwards, that is a formatting mistake to revert, not something to accept.